When a style book's tree is replaced or cleared without a style refresh, for example after a damaged stream fails to load, the installed look still draws from the old tree, which may no longer exist. Until the next refresh, controls should instead fall back to the platform look.

Right now TStyleBookStyle is built from a reference to the book's root StyleObject and hands it to drawing_, which caches slices from it. The header comment assumes a refresh always rebuilds the look when the tree changes. But a failed LoadFromStream leaves Style() null, and setStyle can swap in a new tree, all without a refresh. After that, lookupFor keeps resolving lookups against the old root, which may already be freed. One option is to rebuild drawing_ whenever the tree changes. I would rather keep the existing contract that a refresh makes the new look. So the style keeps a reference to the book plus the root it was built from. lookupFor returns nullptr when book_.Style() no longer matches that root, and with no lookup the platform look draws.

CreateStyleBookStyle passes the book instead of the dereferenced style. It still returns nullptr for an empty or missing tree. The header also needs the book_ and style_ members and an updated comment. The test should show three things. After a damaged load, the button stops drawing styled. After setStyle with a fresh clone, it still is not styled. Only RefreshStyle restores the styled pixels.